The direct flush path, which copies a widget's back buffer straight into the top-level backing store, builds a new QRegion for every rectangle on every tick. During metering the same few rectangles come back frame after frame: one meter, the other, both, or the bar. Each one costs a fresh region allocation. I want the common case, a single uncovered rectangle, to stop allocating a new region each frame while giving the same painted result. The overlapped case must keep subtracting the covering widgets exactly as it does today. This is a hot path that runs every tick.

Today AddVisiblePart walks w's children and its ancestors. It clips the rectangle to each ancestor and collects the sibling widgets lying above it into a local `covered` region. It returns false if a shaped widget is in the way. At the end it appends to `out`: the clipped rect on its own if nothing covers it, otherwise QRegion(r) minus `covered`. FlushDirect calls it once per pending rect. So in the usual case, one rect with nothing over it, every frame still builds a QRegion from a QRect through operator+= on an empty region, and then passes it to store->beginPaint.

To reuse regions I have to separate computing the visible part from merging it. I'll split the function so it returns the clipped rect and the covered region through out-parameters, and is renamed VisiblePart. FlushDirect then decides what to do. If something covers the rect, it still builds QRegion(clipped) - covered. If nothing covers it and there are several rects, it adds the plain rects. If there is a single rect with nothing over it, it takes a region from a small cache of recently used rectangles.

The cache is a static array of four entries, matching the handful of shapes a tick repeats. It is filled round-robin through a counter, and a lookup matches on an equal rect plus a non-empty stored region. The non-empty check keeps default entries and empty rects from matching. QRegion is implicitly shared, so handing back a copy costs only a reference increment, not an allocation. Assigning the cached region to `region` works because `region` is empty on entry when count is 1. The statics mean this is probably only safe on the GUI thread, which is where flushing happens anyway. An empty clipped rect gives an empty region, so the early return for an empty region still applies.

Tests should check that the region handed to beginPaint equals the old result in each case: a single rect, several rects, and rects with siblings on top. They should also check that a shaped widget still forces the fallback path, and that cycling through more than four distinct rects still gives correct regions.